The nightly almanac for a site gives times that do not agree with published tables, and sometimes it loses or replaces events. Sunrise and sunset should follow the usual almanac convention: the Sun's centre 50′ below the horizon without refraction. Today they come from the refracted altitude and the upper limb. The scan from noon to noon can skip its last ten minutes, so an event just before the next noon goes missing. When Saturn rises, sets or crosses the meridian twice in one night, the later crossing replaces the earlier one. Each night's times should be complete and dependable.

Right now `NightAt` decides whether the Sun is up by testing `sky.Sun(t).altitude > -16.0/60`. That altitude is what `SiteSky::Place` returns, and it already has `Refraction(altitude)` applied. So the test is "upper limb on the horizon, using whatever our refraction model gives near zero altitude." Almanacs fix this differently: the geometric centre sits at −50′, which is 34′ of standard refraction plus the 16′ radius. Our model's refraction near and below the horizon need not equal 34′, so our times drift from the published ones. I want the unrefracted altitude on `Horizontal` as well. `Place` has it before adding refraction, so it can return it as a third field, `geometricAltitude`, and `sunUp` can compare that against a named −50′ constant. The twilight test stays on the refracted altitude; at the twilight depth refraction is nil, so it makes no difference there. Any other code that brace-builds a `Horizontal` from two values will leave the new field at 0, which probably deserves a quick look.

The loop advances with `t += step`, where `step` is 10/1440, and stops at `t <= noonUt + 1 + 1e-9`. Near a Julian date of 2.46 million, each addition rounds, and 144 roundings can add up to more than that 1e-9 slack. When that happens the last look is dropped, along with the last ten minutes before the next noon. Making the epsilon bigger would only hide the problem. Instead I will count looks: `kLooks` = 144, and each interval's ends are `noonUt + (look-1)*step` and `noonUt + look*step`. The final end is then the next noon, computed directly.

Saturn's day is about four minutes shorter than the Sun's. A rising, setting or meridian passage just after one noon can therefore come round again just before the next. The current code writes `saturnRises`, `saturnSets` and `saturnTransits` every time it finds one, so the later event replaces the earlier one. I will keep the first event found in each slot. The rising or setting is bisected only while that slot is still NaN, and the transit likewise only while `saturnTransits` is NaN. `transitAltitude` is set alongside it, so it stays paired with the kept transit. The existing guard `|hour angle| < 1` still tells the true meridian apart from the wrap at ±π. Keeping the first event, rather than widening or narrowing the window, keeps the noon-to-noon night as it is and makes the answer deterministic.

The JSON output gains a per-night array of these fields, with null for events that do not happen. A silently replaced or dropped event would show up there directly, which is one more reason to fix it now. The reference taken for `crossing` depends on `saturn` before this look updates it, and that is the behaviour I want.

Tests should check three things. First, sunrise and sunset at a known site and date should match almanac values to within about a minute. Second, an event placed in the last ten minutes before the next noon should be found. Third, on a date when Saturn rises, or transits, both just after noon and just before the following noon, the night should report the first one, and the transit altitude should belong to that transit.